The main window's tool commands read their settings by spelling out the section name "Settings" and each key name ("LogEdit", "logdir", "LogFile", "ErrLogFile") on every read. The same literals are repeated in other main-window sources and in the log writer, so a typo or a renamed key would fail silently in one place only. These reads should use the shared named settings keys the rest of the code base is moving to. The path-text, dialog and folder-browse helpers are now shared UI code, and this file should use them from there. Behaviour, including the defaults, must stay the same.

Today this file defines its own `kSettings` string view set to "Settings". `ReadLogViewerStart` passes it to the store along with bare key strings. It reads "LogEdit" for the viewer program and "logdir" with the data folder as the fallback. It reads "LogFile" with an empty default for the normal log and "ErrLogFile" with "HX20Err" for the error log. Then it joins folder, name and ".log". The log writer under `run` reads the same keys, except "LogEdit", with the same section string, so two places hold literal copies that have to stay in step.

The log writer is moving to named keys in the `common::logs` namespace, taken from the log settings header. Each key carries its section, so `ReadText` and `ReadBool` take the key and a default, not a section and a name. I will switch the four reads here to `kLogEdit`, `kLogdir`, `kLogFile` and `kErrLogFile` and drop the local `kSettings`. I include the log settings header, not a new header of my own, so the viewer and the writer resolve the same key objects. I could instead keep the section string and only share the names. That would leave the section duplicated and would not match how the main window, item editor and writer are being changed alongside, so I won't.

The defaults have to stay exactly as they are: empty for the program, the data folder for the directory, empty for the normal log name, "HX20Err" for the error log. The empty-program early return in `OpenLogFile` still depends on the first of these. The program-folder fallback for `logdir` also matches what the writer uses, so the viewer keeps opening the file the writer produces. I should check that the header's keys really map to section "Settings" with the same spellings, including the case of "LogEdit" and "logdir". Otherwise existing stored values would stop being found.

The second part is housekeeping caused by moving the helpers out of `mainwin`. `PathText`, `PathBytes`, the desktop-open helpers, `DialogService` with `BoxRequest` and `BoxIcon`, and `TSHBrowseForFolderEx` now live under `uishared` and its `uishared` namespace. Inside `hx::mainwin::commands` the unqualified names no longer resolve, so I include the `uishared` headers and qualify each use. That covers `BrowseFolder`'s reference type and `ReportStartFailure` in `OpenLogFile`. It also covers the source and destination folder helpers, `ExploreDestinationRow`, `ShowSourceProperties` and the request built in `StartOptionTool`. A using-declaration would touch fewer lines, but the other changed files qualify explicitly, and I'd rather match them. `TFrmMain::SHBrowseForFolder()` must now return the `uishared` type, and that belongs to the main window's own change.

There are small points to watch. `StartOptionTool` grows past the line width once qualified, so it wraps, with no change in meaning. `DestinationSearchFolder` still treats a root path differently and adds the trailing separator only for non-root paths. The "Exec Error %1" text and the error icon stay as they are. Nothing should still use the old `mainwin/PathText.h` or `mainwin/dialogs` paths. A build of the whole project will show any caller I miss.

For tests, `ReadLogViewerStart` is pure and takes a store, so it is easy to pin down. With an empty store and `LogKind::Normal`, the program is empty and the path is the data folder plus ".log". With `LogKind::Error` on an empty store, the path ends in "HX20Err.log". With values written under section "Settings" for "LogEdit", "logdir" and "ErrLogFile", the result must reflect them. That proves the named keys resolve to the same entries the old literal strings did.